When an operation's task cannot be spawned, for example the tray's quit, abandoning it computes the status, health probe included, on the caller's thread, which may be the GTK thread. That status should come from a task instead, and when no task can be had it should be skipped. Tests need to be able to check both cases.

The fake app in this file records each emitted event as the label, name, payload and compact payload text. Its spawn throws forever once fail_spawns_ is set. A test therefore cannot tell which thread emitted "status". It also cannot let the operation's own spawn fail and then let the next spawn, the one for the status, succeed. So I am adding the emitting thread's id to each recorded event in emit and emit_to. I am also replacing the bool with an atomic int count of failing spawns, where a negative count means every spawn fails.

In spawn, I loop on the count. A negative value throws at once. A positive value is decremented with compare_exchange_weak, and spawn throws only when that exchange succeeds, so concurrent spawns never use up more failures than were asked for. At zero the loop ends and the spawn proceeds normally. Tests should check two things. With fail_spawns(1), after wait_for_tasks, "status" comes from a thread other than the test thread. With failures unlimited, "op-finished" still arrives but no "status" does.